Opening a serial line in cncsend is not dependable when other programs have used the line first. Settings another program left behind, such as odd parity, flow control, a different input speed or cooked input and output, may survive our open. A port locked by picocom or tio is refused without saying who holds it. A program that is only the far end of a pseudo-terminal, such as socat's pty pair or a simulator, is wrongly taken for a competitor. After Ctrl+C, SIGTERM or SIGHUP the line can stay busy for the next run. All of this should be fixed and covered by tests.

The pty test for line settings starts every case from whatever the previous case left, and it only checks that a few chosen bits are set or cleared. That cannot show whether the open really resets a line. I want each case to begin from a deliberately dirty line set up through the master. It gets PARODD, CMSPAR, CSTOPB and CRTSCTS, a CIBAUD of B2400, IXON, ICRNL, ISTRIP, PARMRK and IUCLC in input, OPOST and ONLCR in output, and ICANON, ECHO, ISIG and XCASE in local modes. The expectations become exact. The mode bits of c_cflag must equal the case's wanted set, apart from CSIZE and PARENB, which a pty forces. c_iflag must be INPCK or zero, and c_oflag and c_lflag must both be zero. The input speed must be zero or equal to the output speed. The separate clear mask goes away, because the exact comparison covers it. The settings code probably only clears the named flags today, so it will need to build the line from scratch. Its hunk still needs a look.

The open path today takes flock, then asks find_port_holder whether another process has the device open, and then sets TIOCEXCL. When flock fails it reports EBUSY but names nobody. When another program's TIOCEXCL makes the open itself fail, errno is EBUSY and again nobody is named. I'm moving the locking and the exclusive flag into take_line and release_line in a new held_lines module. On any busy failure, name_busy_holder will look first in /proc/locks for the lock holder and then for a process with the device open. The test for holders grows into three cases, all started by one helper that forks sleep with the line as its input. The holder is a plain reader, or a reader that takes flock the way picocom and tio do, or a reader that also keeps a dup of the pty master.

That third case is the far end. A process that holds the master is the other side of the null-modem and takes no replies from us, so the open must succeed. This needs find_port_holder, or whatever calls it, to skip processes that also hold the master, and that still needs checking in port_holder. It also forces a change to the fixture. The master must be opened with O_CLOEXEC, and the helper dups it before exec in the FarEnd case. Without that, every forked child would quietly hold the master and look like a far end. After each case the holder is killed and reaped, and a fresh open must succeed, which checks that the port is free again.

The remaining gap is the end of a run. comm_close clears the exclusive flag with TIOCNXCL, but a process killed by SIGINT, SIGTERM or SIGHUP never reaches it. The flock goes away with the fd, but the exclusive flag stays on the tty for as long as the far end keeps it open. The next cncsend then gets EBUSY. Probably held_lines has to remember the open lines and release them from signal handlers before the process dies by the same signal.

For that I'll write a test that forks a child, opens the controller line, reports the result through a pipe and pauses. The parent then sends SIGKILL after a clean close, or one of the three end signals. The child must be reported as signalled. The parent then opens the slave itself and asks TIOCGEXCL, since root would open past the flag anyway. The flag must read zero, and flock must be free.

Low latency restoring also moves into release_line, so a close must still give the adapter its own timer back. That belongs in the low-latency tests, with a shared fixture for them.